The directory timer refreshes the LDAP DN cache itself, inline. When the directory is slow, that timer thread stalls, and every other timer sharing it stalls as well. Cache refreshes should happen without tying up the timer thread, and should still run on the same schedule as today.

Right now ldap_timer runs every ldap_timer_tick() seconds. It cleans old pooled connections once per refresh period. When refresh_wanted is set, or a full period has passed since last_refresh, it calls ldap_refresh(false) directly on the timer thread. That refresh does the directory import. If the server responds slowly, the timer thread is stuck inside that import, and all the other timers driven by timer_thread stop firing until it returns.

I want the timer to keep its current decision logic and only signal that a refresh is needed. A dedicated service thread, ldap_refresher, will wait on a mutex and condition variable, guarding a pending flag, and call ldap_refresh when asked. I'm choosing a single boolean over a queue so that repeated requests arriving during a slow import merge into one follow-up refresh instead of piling up. The wait uses a predicate, so spurious wakeups are harmless, and a request made before the thread starts waiting is still picked up. The thread never returns, so it is marked [[noreturn]], declared in the header and started with thread_create_internal in config() next to timer_thread. Pool cleaning stays on the timer.

A test should check that ldap_timer returns immediately while a refresh is blocked, and that several requests made during one refresh produce exactly one extra refresh.